The image export test that checks the SVG and PDF outputs reads each exported file by hand. It opens a Qt file object, reads it, and checks the open inside its assertions. This is verbose and departs from how the other tests read files. It should use the same short file-reading style, and the file should drop includes it no longer needs.

Today LeSvgEstLeDessinDuBureauEtLePdfAUnePage builds a QFile for the SVG path returned by Exporter, opens it read-only, and folds the open and readAll().contains("<svg") into a single EXPECT_TRUE. It then opens the PDF the same way but checks only the open in its own EXPECT_TRUE, reading outside it, and turns its bytes into a Latin-1 QString. A failed open and a missing "<svg" give the same opaque false. The test support presumably already has a LireTout helper that takes a std::string path and returns the contents as a std::string. I'd have to confirm it exists and returns an empty string, or fails clearly, on an unreadable file. I plan to pass Exporter(...).toStdString() to it directly.

With that helper the SVG check becomes EXPECT_NE(find("<svg"), npos), which reports more readably. The PDF contents go through QString::fromLatin1, since the later startsWith("%PDF-") and the single /Type /Page regex count still want a QString. Those assertions stay as they are. Once the QFile uses are gone, the QDir and QFile includes can go, assuming nothing else in the file uses them. The test should still prove that the SVG contains "<svg" and that the PDF starts with "%PDF-" and has exactly one page.